The node tree for an opened PE file ends with the directories, Hashes and a few tools. It offers nothing for triage: no overview of how the file's bytes are laid out, no strings listing, no list of structural anomalies. It also has no place to read native code. For .NET assemblies there is no way to browse the method bodies under the metadata tables. I want these views reachable from the tree so that a file can be inspected without leaving the viewer. Native code and method bodies should appear only when the file actually has them.

Today BuildNodeTree adds the directory nodes, then a fixed "Hashes" node under the root, then the tool nodes. Resource Viewer is added only when there are resources, and Address Converter, Rebuilder and Hex Editor always follow. For .NET, AppendDotNetNodes hangs a single "MetaData Tables" node under the last stream and keeps nothing below it. The new pages need PageKind values and tree nodes. The page factory has to map those kinds to concrete pages, and that part is being handled alongside.

File Map, Strings and Anomalies apply to any PE, so they go right after Hashes with ImageStructure and no condition. That keeps them grouped with Hashes rather than among the tools, and the broken-image test should see the fixed-node count go from 11 to 15. Disassembly is a tool, so it takes ImageTool and joins the tools vector between Resource Viewer and Address Converter. It should only exist when CodeArchOf(pe) returns something other than CodeArch::None. Offering a disassembler for an architecture we cannot decode would only give an empty page. Method Bodies is a child of the MetaData Tables node, which means keeping that node's index instead of discarding AddNode's return value. It is added, with the parent expanded, only when GetRowCount(pe, kMethodTable) is non-zero. An assembly with no MethodDef rows keeps its current shape.

Pages will also need to send a PageJump to another view, such as a method body. I am adding PageKindOfJump to map a jump target to the node kind that should be selected. For now it only handles MethodBody, and anything else falls back to PageKind::None. Tests should pin the exact order and depth of the new nodes for exe, dll, sys and .NET fixtures, including "Method Bodies" under "MetaData Tables". They should also check that Disassembly appears for the native fixtures and that every fixed node still builds a page on broken images.